`instanceof` against an interface only succeeds when a class in the prototype chain names that interface directly. If a class implements interface B and B extends interface A, `obj instanceof A` comes out false, though scripts expect true. Interface inheritance should count the way class inheritance does, so that type checks against a base interface hold for any implementing object.

Today `Machine::instanceOf` walks the object's prototype chain. At each link it reads `__implements__`, and if that holds a list, it compares each entry against the constructor. It only looks one level deep. An interface that extends others presumably carries its own `__implements__` on its prototype, but nothing follows it, so indirect interfaces are missed. I'll move the check into a recursive helper, `implements(proto, constructor, depth)`. It scans the list and, for each interface object, fetches its `prototype` through `getMember` and recurses into it. `instanceOf` calls this helper at every prototype link.

Interface graphs can loop or go arbitrarily deep. I bound the recursion with `Heap::kMaxPrototypeDepth`, the limit already used for prototype chains. I copy the elements vector before iterating because `getMember` might run script, such as a getter, that changes the list. Non-object entries are skipped. The helper needs a declaration in the header. Tests should cover three cases: a two-level interface chain gives true, an unrelated interface gives false, and a cyclic `__implements__` terminates.